When RunOnce is given options whose memory limit is too small to create the interpreter's heap, the constructor's exception escapes to the caller. Callers expect RunOnce to always return a Result, so this case should come back as a failed run with an error message.

RunOnce currently builds the Interpreter on the stack, sets each global, and runs the script. Any SetGlobal failure already turns into a Result whose error field holds the message. The Interpreter constructor, though, throws a std::runtime_error when the heap cannot be made, for example under a tiny memoryLimit. That exception is not caught, so it leaves RunOnce. A function whose contract is "one run, give me a Result" should not throw for a resource failure.

I hold the interpreter in a std::unique_ptr and build it with make_unique inside a try block. On std::exception I return a Result with error set to e.what(). Wrapping the whole body in try would also catch exceptions from SetGlobal or Run, and that would change behaviour I don't mean to touch. The rest of the function then uses js-> instead of js. I'll document the throw on the constructor and the failed-run behaviour on RunOnce in the header. A test should call RunOnce with memoryLimit 1024 and expect ok false and a non-empty error. It should also confirm that globals still reach the script.